The signal version of sorvel~ needs to find, for each sample, which loudspeaker pair the source falls in, and then read that pair's matrix and distances. Today it cannot do this across several samples at once, so it gives up much of the speed that vectorising should bring. The goal is a per-sample pair choice that runs on whole vectors and still exactly follows the plain, float-by-float law. That includes sources sitting on or a hair off the axes, and a loudspeaker just short of a full turn.

The SIMD helpers in this header only load and store floats, through v_charger and v_ranger, which both take float pointers. Masks can only be tested for "every lane set" with v_tous, which works lane by lane. Nothing fetches a value per lane from a table by a per-lane index, and nothing takes a square root of a vector. The signal routine is about to keep per-pair tables in angle order (matrix rows, distances, edges as pseudo-angles, margins) and per-loudspeaker tables of pair indices. It will compute a pseudo-angle per lane, pick a pair per lane and read that pair's data. So I need integer loads, per-lane lookups, a vector sqrt for r, and a cheap "no lane near an edge" test. When that test passes, the exact scalar search can be skipped.

I make the load and store templates generic over the pointer type. V stays first in v_charger, so existing calls like v_charger<v8f>(p) keep working. v_aucun ORs the mask as 64-bit words instead of testing each lane, which assumes the mask size is a multiple of 8 bytes. v_lire is the plain per-lane read. For eight-lane vectors, v_choisir16 uses __builtin_shuffle on the table's two halves, so there is no memory access per lane. When every index is known to be below 8, a single permute does it. This reads t+8 whenever not every index is known to be below 8, so each table it is then used on has to hold at least 16 floats. I still need to check that SORVEL_MAX_HP is at least 16, since the paire_ arrays are sized by it. Indices must also stay within range. For four lanes I simply fall back to v_lire.

The tests should run a layout of loudspeakers on and just off the axes, with one just under 360 degrees, through every movement and block length. They should check that the signal path matches the plain law sample for sample, especially for sources inside an edge margin.